The viewer's window title and the default 1280×1024 private-server screen size are written out separately in the test helpers, the tour program and the server launcher, so they can drift apart. They should be defined once, in the drive library, and used everywhere. Separately, a first viewer start in a fresh Debian root loads Mesa from cold and can exceed the 10-second window wait, so that wait needs to be more generous.

In this test helper, startServerUnder builds a drive::Server with local screenWidth and screenHeight constants of 1280 and 1024. startViewer waits for a window titled "Varnelle en OpenGL ", with its trailing blank, using a literal. The tour program keeps its own viewerTitle and default width and height, and the server launcher has defaultWidth and defaultHeight as well. I will put viewerTitle and defaultScreenWidth and defaultScreenHeight in the drive header, the sizes next to Server. The header comment on viewerTitle will note the trailing blank, since a trimmed copy would silently stop matching. Server's constructor can then take these values as defaults for width and height. Each caller uses the drive names, so the local copies go away. The tour still lets VARNELLE_SCREEN override the size.

The window timeout in startViewer is 10000 ms, which a cold Mesa load in a fresh Debian root can exceed. I will raise it to 30000 ms and leave a comment explaining why. A slow first start then no longer shows up as a missing window. The cost is that a real failure to show the window takes longer to report. The tour's own 20-second wait is separate and I am not changing it. Tests should still find the viewer's window by the shared title and should start servers at the shared default size. The existing tests cover both of these.